Saving an existing video or computer product in the trainer panel rewrites every column it shows, plus CompanyId, even when the user changed only one box. Anything another user changed in the meantime is silently overwritten. A save of a stored product should write only what the user actually changed, keyed by the stored TrainerID and media type. It should be refused, with the edits kept open, if the row changed elsewhere. Company and media type should be set only when the product is added. A new product should still get the other kind's columns empty.

Right now MediaRecord does all of its own column bookkeeping. load() selects a fixed list of ten columns from tblTrainersOther and reads them back by position. Which boxes get shown depends on isVideo(). write() builds a db::ColumnValues row by hand and, for a stored product, runs db::updateWhere with the whole row under TrainerID and MediaType. That row always includes CompanyId, ProductName, RunTime, Contact, EMail and the three active columns. So an update puts every shown value back into the table, changed or not. A change made by someone else between load and save is lost without any notice.

The external and company sections are moving to a shared field table. Each spec ties a box to its column. The section loads by column name through showRecord and, on save, can give either all values or only the changes. I want MediaRecord on the same footing. The harder part is that one record serves two media with different boxes. Instead of branching on isVideo() in load, I build two tables in the constructor and point fields_ at the one for the current media. They share RunTime, Contact and EMail. Video maps videoName_ to ProductName and adds ViewingTime and StorageLocation. Computer maps productName_ and productUrl_.

The time rule moves into the spec through storeAs. In an update, an emptied masked box stores null. When adding, it stores the box's stored value. The old lambda also checked !showsStored(). I am dropping that check because only changed fields reach the update now. An untouched stored null probably never gets written, but I should confirm how changes() decides that a masked box changed.

write() splits cleanly. Adding builds TrainerID, MediaType and CompanyId, then the table's values(). It appends the other kind's columns as kEmpty: ProductURL for video, StorageLocation and ViewingTime for computer. Then it goes through insertIfFree with the same duplicate-id message. Updating hands fields_->changes() to db::writeChanges with the stored key and the media type. CompanyId drops out of updates on purpose, since it, like MediaType, is set once. The inline "clear Active To unless inactive" becomes dropActiveToUnlessInactive(). I need to check that writeChanges refuses when the row has changed underneath, and that it reports and returns false so the edit stays open.

clear() has to empty the boxes of both media, because switching media must not leave the other kind's product text behind. So I loop over both tables calling clearFields(), then reset fields_ from the video flag the function already computes. load() now clears first, which makes the no-row branch a plain return false. The title is set after the clear, as before. startNew() reuses clear() but keeps the frame caption, since Add should not change it. It then sets the zero times and startActive(). The header needs the two table pointers, and useFields has to leave fields_ pointing at the table it built.

Tests should cover these cases:
- Editing only Contact on a stored product updates Contact alone and leaves CompanyId untouched.
- A row changed elsewhere after load makes the save refuse, with the edits kept.
- A new video writes an empty ProductURL.
- A new computer product writes empty StorageLocation and ViewingTime.
- Emptying RunTime on a stored product writes null, while a new product with the zero time writes its stored value.
- Loading a missing TrainerID leaves every box of both media empty.
- Add keeps the frame's title.